The register report and the loading of a staff list are only reachable through the command-line `register` and `staff` commands. All the work lives inside those commands: opening the register, reading statements, the working calendar and publication deadlines, the staff tables, and parsing CSV or XLSX staff lists. Any other front end of the office would have to copy that logic, and the copies would drift apart. The same behaviour should come from the office library, as one call each, with the command line a thin wrapper that keeps its messages and exit codes.

Today `registerStatements` does everything itself. It opens the register through `openRegister` and reads statements with `readRegister`. It asks the register for `staffYears`, loads `holidays.txt` into a `WorkingCalendar`, and builds the register table with a caption listing each year's publication deadline. It then builds one `staffTable` per staff year and finally writes the tables. `loadStaff` is the same kind of thing. It reads the file with `readBoundedFile` under `kDeclarationFileLimit`, picks `workbookRows` or `csvRows` by the `.xlsx` suffix, turns the rows into `StaffMember`s, opens a `RegisterDatabase` and calls `replaceStaff`. None of this can be used without the command-line argument parsing and text streams around it.

My plan is to move both bodies into an office-level module. One call builds the register view from a register location, the inputs, the `only` filter and the calendar path. It returns the tables, the problems and whether anything was skipped. The other call loads a staff list into the register for a year and returns how many people were kept, adding row-level complaints to a problems list. Both report failures as a `Result` error instead of writing to a stream. The CLI then only prefixes "register: " or "staff: ", prints the problems, and chooses the exit code. I considered leaving the logic in place and only exposing helpers such as the table building. That would still leave the register opening, calendar loading and staff-year loop to be written again by every caller, and that sequence is exactly what has to stay consistent.

The view call opens the register only if it already exists, so a register that was never made just means the files are taken as they say. It also loads the register's files before asking for staff years. That is probably what `openRegister` arranged before, but I need to check that `openIfThere` plus `loadFiles` matches its old behaviour for the CLI.

The emptiness rule needs care. It used to refuse when there were no statements and no staff years, printing problems first. Now the register table is built only when `only` is empty and there are statements, so the deadline caption can never be empty, and the old `!deadlines.isEmpty()` guard is no longer needed. In the CLI I print problems unconditionally, then refuse with "ни одной справки не прочитано" when the view has no tables and `only` is empty. That is close to the old rule but not identical: with `only` given and nothing to show, the command no longer refuses. I should decide whether that is acceptable or keep an explicit check. The exit code still follows `anythingSkipped`.

For the staff list, the error wording moves into the library as "Список сотрудников «…» не прочитан: …", and the CLI prints it after "staff: ". The library also keeps the problems list, so the CLI still prints each problem after the file name and returns 1 when there were any. The success line now uses the kept count instead of `staff.value().size()`.

Tests should check that `register` output and exit codes are unchanged for a folder of statements, with and without staff lists, and with `only`. They should also check the no-statements refusal and that `staff` still reports unreadable files and row problems with exit code 1. I still need to look at which includes the CLI no longer needs once the work has moved.